When a test or other caller replaces the way a book opens, the replacement learns only the widget and the book. It never learns whether the opening asked for the desktop PDF reader or the compact one. That choice is dropped on the replaced path, so no test can check that, for example, a compact card's download opens the compact reader. The replacement should receive that choice too. Existing replacements that only take the widget and the book must keep working unchanged.

Today `BookOpener::open` copies the current `Road` and, if one is set, calls it with only the context and the book. The `desktopReader` flag is used only on the default path, where `readerRoad` hands it to `home->routToPdf`. The cause is the `Road` signature itself: it has no slot for the flag, so a replaced road can never see it. I also want to rename the flag to `isDesktopPDF`, since it says whether this is the desktop PDF opening.

Rather than add a second branch, I will store a three-argument road internally and fall back to `readerRoad` itself when none is set. Then `open` has one call path and passes the flag along either way. I still copy the chosen road into a local before the call, because its captures must live as long as the coroutine it starts. `setRoad` stays for callers that pass the two-argument form. It wraps that road in a lambda that ignores the flag. A null road clears the slot instead of being wrapped, so clearing still restores the default. A new setter takes the three-argument form directly. The header has to declare the new road type and setter, and other callers of `setRoad` probably need no change, but that still needs a look.

The test should set a three-argument road on the compact card's download path. That road records the book and the flag and sleeps briefly so the downloading state is still visible. The test then pins down that exactly one opening happened and that its flag was false, meaning the compact reader.